The kill-at-every-file-step test for a save or "Нет" covers new-file writes and a moved record rewritten over itself. It does not cover the case where a parcel near the end of the layer is deleted and the records after it are moved down over it. That path rewrites existing records in place, so a kill partway through it could leave a layer mixed. The test should also cover a day that combines a move, an owner row written and such a deletion, so this save path is proven to leave the layers whole.

AKillAtEveryFileStepOfASaveOrOfNetLeavesTheLayersWhole builds a list of days, each a named lambda that edits the map and returns the expected model. Every file step of the save, and of "Нет", is then killed in turn, and the layers are checked to be exactly the opened state or exactly the last saved one. The days so far cover an owner written, a parcel digitized, a moved one, a row deleted by SQL, and a moved parcel whose own row is written. None deletes a parcel with records after it, so the shift-down rewrite has no kill points tested.

I am adding one more day. It starts from lastSaved and moves parcel 20 with TransformObjects by 3,3, updating the model's x and y. It writes a new owner "переписанный" into model[30] and into parcels.dbf at row 31, since rows are probably one-based. It then selects and deletes the parcel at last − 2, marking it deleted in the model. Deleting at last − 2 leaves two records after it that have to shift down, which is the point of this day. Deleting the last record would probably only truncate. Indexes 20 and 30 should stay clear of last − 2 for the layer sizes used, though that depends on the fixture and still needs a look.

I clear the selection after each action so the following select is not affected. The header comment has to be extended to name the new kind of day.